The doc comment for replacing an existing destination with TAV_REPLACE says only that it is "replaced in one step". It should explain how a replacement passes through a hidden ".tav-" name, what a SIGKILL or crash at that point leaves behind, and how users can find such files.

Today the comment says an existing regular file is replaced in one step and stays whole until then. It mentions hidden ".tav-" names with 16 hex digits only as a name taken there instead, which only a crash or SIGKILL can leave behind. It does not say that replacing a file that exists goes through such a name. No system call gives an unnamed file a name that already exists. So the finished file is linked under a hidden name and then renamed over the destination. The thread holds off the signals it can for those two calls, but a SIGKILL or crash between them leaves the old destination and the complete new file side by side. A free name is taken directly, with no hidden step. I'll say all of that in the comment and give the glob pattern ".tav-????????????????" so users can clean up.

The test should check a few things. The destination_rename step must be reached exactly once when the destination exists and never when it is free. At that moment SIGTERM and SIGINT must be blocked. The directory must then hold a 21-character ".tav-" entry. Afterwards only "out" and "plain" remain, and SIGTERM is unblocked again.